When a run stops between writing an exponent's end record and saving a position past that exponent, the next run searches the rest of the exponent again and writes the end record twice. A full disk can also leave a half-written record in the log. The log should hold each exponent's end once, and only whole records.

Today AppendToFile opens with O_APPEND and loops over write. On a write or fsync error it closes the file and throws, but whatever part already reached the disk stays there. I will fstat the file before writing and ftruncate back to that length on failure, so the file holds whole records only. If the fstat fails, I skip the cut. The header comment needs to say this.

The duplicate end record comes from the resume path. After a restart, RunTask sees a non-fresh KTemp for exponent n and searches again. I could save a position before writing the end record, but the window saves positions, so the order cannot be fully controlled. Checking the log is more robust. LogShowsExponentClosed reads the last 64 KiB and looks for the exact end record text, meaning EndRecord with an empty date and time, whose check value separates the exponents of one task. It then checks that the record comes after the last "\r\nn=<n>  k from " header. An exponent that was started again after an end record is therefore not counted as closed. A missing or unreadable log returns false. Tests should cover a torn append being truncated and an end record followed by the next exponent's header.